Reading a field through a cursor resolves the field definition once, then looks it up again by number in the table's field list. On a hot read path that second lookup and its range check are wasted work. Field reads should reuse the definition the caller already has.

Today TVTRCursor::GetFieldData calls ResolveField, which returns the field definition and the table field number. It then throws the definition away and calls ReadFieldFromRecord with the number. That function runs CheckFieldNo against the defs, which raises 10000 when the number is out of range. It then tests the null bit and calls defs.GetFieldDef to fetch the same definition again before copying the value. The cursor has already validated and resolved the field, so the second check and lookup are redundant.

I'll split ReadFieldFromRecord. The body after the check becomes a function that takes the resolved TVTRFieldDef plus the field number, because the null bit is still looked up by number. ReadFieldFromRecord keeps its range check and then forwards to the new function, so its callers and the 10000 error do not change. The caller must pass a definition that really matches field_no in the record's list, and the header comment should say so. GetFieldData keeps the reference ResolveField returns and calls the new function. A test should confirm that null, blob and ordinary values come back the same through the cursor.